The Qt and Win32 toolkits each carry their own private copy of the same small adapter that turns a toolkit form view into a ShownForm. Any change to ShownForm's interface now has to be made twice, identically. Both toolkits should share one definition so they cannot drift apart.

Right now QtToolkit::show wraps a QtFormView in a file-local QtShownForm, and Win32Toolkit::show does the same with a Win32ShownForm. The two classes are identical apart from the view type. Each forwards saveScreenshot and setCloseHandler to its view and exposes the view as a public member. show() then static_casts the owner ShownForm back to its own wrapper type so it can reach the owner's view. Every new virtual added to ShownForm would have to be mirrored in both files.

I'll add one class template next to ShownForm, parameterised on the view type, with a forwarding constructor. Both toolkits can then instantiate it directly. I'm choosing a template over a shared base with virtual access to the view because the owner lookup still needs the concrete view type, and a template keeps that cast as cheap and direct as it is today. The static_cast is only sound if every ShownForm passed as owner came from the same toolkit's show(). That assumption is unchanged, and a test should pin down that an owned form still opens correctly with its owner.